Every test fixture, the fuzzer and the benchmark each list their own string of engine resets and hook installs, and each list leaves out something different. Tests should start from one complete, identical engine reset so that no state leaks between tests and a new subsystem is not missed.

Right now the core fixture's ResetCore calls TheHeadlessPlatform().Reset(), PoolReset(maxPages), ResetAddressState, SetRangeNameLookup(nullptr) and ResetCellStore, then clears Hooks() to a default EngineHooks. The other fixtures each run their own variant. Some skip ResetAllExtras and some skip ResetNumberSettings or ResetCompilerState, so what a test inherits depends on which file it lives in. The root cause is that there is no single reset entry point. I'll rely on a shared ResetEngineState that resets the whole engine and installs every layer, and have ResetCore call it with maxPages so the pool cap still works.

Core tests want a bare engine, not the formula layer. After the reset I'll call UseTestEngineLayers from engine_test_layers.h so the test can replace the engine layers. That lets me drop the engine_hooks.h include. SheetState, the row table and the layout still reset locally as before. A test should check that a capped pool and an empty cell store survive back-to-back tests.